The page benchmark's timing and error figures are misleading. Full detection passes made while the page orientation is being chosen are counted as orientation time rather than detection, so "detect" looks cheaper and "orient" dearer than they are. The error rate also gives no hint of how much of it no reading could avoid, because some expected characters are not in the recognition model's character list. Detection time should cover every full pass wherever it runs. The orientation time should be only the rest of that choice. Each kind should also report how many expected characters the model lacks.

`StepTimes::record` accepts only messages that start with "Step: " and end in "ms". It takes the text after the last space as the value and everything before it as the name. A section total such as "Step: detector (total: 12ms)" ends in "s)", so it is dropped. The bench therefore cannot see the detector's real total. It has to piece orientation time together by subtracting deskew and pipeline steps from "total", and it builds detection from "deskew_detect" plus "pipeline_detection". Any detection the orientation check runs ends up inside the orientation figure.

I'll have `record` pick up section totals first. If the body contains " (total: ", the text before it is the name, and the number right after that marker is added to `ms[name]`. Plain steps keep the old "ends in ms, last space splits name and value" rule. To separate the detector passes made inside orientation from the ones made later, each plain step also stores a snapshot of the detector total so far under "detector@" plus the step name. The processor then needs to log a "page_orientation" step around `decideOrientation`. Orientation is then "page_orientation" minus "detector@page_orientation", and detection is just "detector". I prefer the snapshot to tracking nesting because the log is flat. Its weak spot is that it is cumulative: it only isolates orientation's passes because orientation runs first on the page, and if a step name repeats, only the last snapshot survives. Reading `ms["detector"]` through `operator[]` also creates a zero entry when no detector ran, which is harmless.

For the character list, `modelCharacters` turns dictionary entries into a sorted code-point string and keeps only entries that are exactly one code point, so multi-code-point entries are skipped. `score` takes that list as an optional argument defaulting to empty, so existing callers are unaffected. When the list is non-empty, each expected code point missing from it (checked by binary search) increments `Tally::absent`. `absentRate` gives the floor on the error rate. The bench loads the dictionary through the runtime factory and passes it in. It also limits the printed misreads to the first two per kind, so that one bad kind does not crowd out the rest.

A test should check three things. First, a section-total line lands under its bare name with the right value. Second, a plain step line still parses, and a line ending in something other than "ms" is ignored. Third, "detector@x" equals the detector total at the moment step x is recorded, and `clear` resets everything. For scoring, it should check that absent counts only characters outside the sorted list, that an empty list counts none, and that `absentRate` is zero when there are no characters.